isCapitalChar, lowerChar and upperChar search the letter tables linearly for every non-ASCII character. Converting or testing the case of a long text is therefore slower than it should be. The đ/Đ pair is also handled by hard-coded code points outside the tables. I want the same results for every character, including đ/Đ, taken from the letter tables without a scan per character.

Right now isCapitalChar scans letters 80 through kLetterCount for a matching code point. lowerChar scans 81 onward and maps to n − 80. upperChar scans 1 through 72 and maps to n + 80. The đ/Đ pair sits outside the ranges of lowerChar and upperChar: letter 79 is the small letter and 80 the capital, as lowerLetter(80) == 79 shows. So it is patched with literal 0x0110/0x0111 checks. I'll answer ASCII directly and, for everything else, find the letter index once with letterOfCodePoint. isCapitalChar and lowerChar then ask lowerCaseOf, which already knows the 80→79 pairing, so the literals go away. upperChar maps indexes 1..72 to n + 80 and 79 to letter 80. This reuses the tables instead of adding a parallel mapping.

I'm less sure about the edges. lowerCaseOf also treats 73..78 as capitals, which the old scan from 80 never did. lowerCaseOf(0) must be 0 for non-letters. If a code point appears under two indexes, the reverse lookup may pick a different one than the old first-match scan. And no table letter should fall below 0x80. Rather than argue each case, a test should compare all three functions against the old table-scan rules for every code point. It should run from 0 to a little past the highest letter code point, so that any of these differences shows up as a failure.